When a LoRa request carries a text longer than its fixed field, today the text is quietly cut to fit, on a character boundary, and the request is sent anyway. For an AT command this is harmful: the cut drops the trailing carriage return, so the device receives a broken command with no sign of trouble. A text that does not fit should be refused and not sent, the caller should see the usual failure answer, and the console should say why. Separately, when opening the COM port fails, the log should say what is wrong with the port, such as another program holding it.

Right now an anonymous-namespace helper copies each text into a LoraRequest field of kTextSize bytes. If the UTF-8 bytes run past kTextSize − 1, it truncates them and backs off any partial multibyte sequence, then zero-fills and copies. Lora() sets the code, runs the fill callback and always calls CallWorker with IFS_LORA. Nothing tells the caller that a text was cut. devSetATCmd appends a CR to its command, so a long command loses exactly the byte the modem needs. A text with an embedded NUL would also be cut short once the field is read as a C string.

I want a refusal, not a better cut, and I can't return a status from inside the fill lambda without changing every caller. So I make SetField a member of CScrUserCmd. Lora() clears m_loraTextTooLong before calling fill. SetField zeroes the field and then, if the bytes exceed kTextSize − 1 or contain '\0', sets the flag and returns without copying. After fill, Lora() checks the flag, writes a console trace naming the code and the usable size, and returns 0 without calling the worker. Callers already map 0 to their failure answers, so the existing error paths handle this. The declaration has to be added to the header next to the class's other members.

devOpen now keeps Lora's result, and on failure it calls ReportComPortProblem(comPort), which logs the port's problem text. The tests should pin the boundary exactly. A 260-byte name is refused. A 259-byte AT command plus its CR is refused. A 259-byte plain name is sent with strnlen 259. A 258-byte AT command goes through and ends in "A\r". They should also check that refused requests never reach the link.